The factory access code appears in plain digits when someone types it. This happens on the factory date page and on the machine parameters (temperature control) page. The code's own field and the pop-up keypad both echo what is typed, so anyone looking over the operator's shoulder can read it. The code should show only as dots, both in its field and on the keypad while it is being entered. Confirming must still deliver the real digits. This matters because the code is meant to stay with factory staff, not with whoever stands beside the panel.

Today the keypad has its own input (object name keypadField). It probably shows the digits in the clear no matter which field opened it. The access code fields (productDatePassword on the factory date page, accessCodeField on the temperature control page) may not mask their text either. That needs a look in both pages. So even if a field masks, the keypad copies the plain text and shows it above the keys. The gap is that the keypad takes over the field's text but not how that text is echoed.

I want the keypad to use the echo mode of the field it was opened for. The other options are a separate password keypad, or a flag hard-coded on each page. Taking the echo mode from the field keeps one keypad and covers both pages with one rule. Any later masked field then works without extra wiring. The access code fields themselves must use TextInput.Password.

The test reaches the field's inner input through a property named textInput. The field component probably needs to expose it, and that also needs checking. The keypad's text property must keep the real digits, so confirming still delivers the code. Only displayText should be masked. Once the keypad closes, the field must stay masked.

The test should be data-driven over both pages, each with its lock and field object names. For each page it:
- opens the lock and taps the field's input at its centre so the keypad appears,
- types 5 and 3,
- checks that the keypad's text is "53", its echoMode is 2 (TextInput.Password), and its displayText contains no '5',
- confirms with key_确定 and checks that the keypad is gone and the field's input still has echoMode 2.

Other keypad uses, such as the temperature field, keep normal echo, because their fields do not mask.